Focus scoring disagrees with the edge strength map on 16-bit-per-channel shots. The edge map works from the shot rounded to 8 bits per channel, while focus scoring takes its edges from the full-precision 48-bit pixels. The same picture can therefore rank differently depending on its depth. Focus scores for a 48-bit shot should match those of its 8-bit rounding, so the two measures agree.

This file already rounds a pf48bit row to pf24bit, using round(v / 257) on each 16-bit channel. That logic sits in RoundRowTo24 inside the anonymous namespace, so no other file can reach it. Meanwhile FocusScorer::ComputeEdgeRow passes the raw ScanLine of a pf48bit shot to its edge code. Its scores therefore come from different bytes than the shot's edge map, which works from the 8-bit rounding.

I could copy the rounding loop into the focus scorer, but two copies could drift apart and reopen the mismatch. Instead I move RoundRowTo24 out of the anonymous namespace and declare it in the pixel-row header. The declaration documents the rounding and the one aliasing it allows: the pf24bit row may start at or before the pf48bit row in the same buffer. That works because byte i is written only after channel i, at byte 2i, has been read. For this reason I keep the parameters free of __restrict.

In ComputeEdgeRow, the scorer rounds both the row and the row below into a scratch buffer of 6 × width bytes, holding two 3 × width halves. On the last row, "below" is the same row, so it is rounded twice into separate halves.

A test should pin down two things. A 48-bit shot should score the same as its explicit 24-bit rounding. Rounding in place should give the same bytes as rounding into a separate buffer.